The column-walk benchmark measures a low-level walking routine that the application no longer calls directly. The window and the batch tool both run a full scan setup with a callback that receives each point. Because of that, the reported timing does not reflect what users actually wait for. I want the benchmark to time the scan as those two callers run it, over the same chart, region, tolerance and number of divisions, and to keep reporting how many points come back. The hand-written comparison walk should stay, so the two figures can still be compared.

Right now BM_WalkColumns calls vq::WalkColumns from imaging/ColumnWalk.h. It passes the full chart region, zero colour components, a tolerance of 100.0, 5000 divisions and RecognitionPosition::Middle, and it counts the hits it gets back. The window and the batch tool go through the scan entry in digitise/Scan.h instead. They fill a ScanSetup and receive ScanPoints through ScanCallbacks::record. So this benchmark times a lower layer, not the path users run. I'll rename it BM_RunScan. It will build a ScanSetup with the same region, tolerance and divisions, and record into a reserved vector of ScanPoint. The vector is cleared at the start of each iteration, so the only cost beyond the scan is a push_back per point. Using a vector is intentional: the callers fill a table, and the benchmark should keep allocation out of the timing.

StraightforwardWalk currently returns vq::ScanHit. That type probably belongs to the column-walk header this file will stop including. Rather than borrow a type from a layer the benchmark no longer measures, I'll give it a small local Hit struct with x and yr. The comparison only needs those two fields. The fields it fills should keep the same meaning as before, but that still needs a look.

I'm assuming setup's colour and recognition position default to what the old call passed, namely zeros and Middle. I need to check ScanSetup's defaults, or the two benchmarks will compare different work. The "points" counter will now read points.size() after the last iteration. It should match the old hit count for the same input, and that match is worth checking once when I run it. No other benchmark depends on this one.